The PSG panel in the debug windows computes tone and noise frequencies from its own hard-coded copy of the PSG clock. The machine setup initialises the sound chip from a clock defined elsewhere, so the two can drift apart and the debugger could show frequencies the emulated chip does not produce. The debugger should derive its frequencies from the same console clock the machine uses.

Right now DescribePsgChannel divides a file-local PsgClockHz of 3579545 by 32 times the period for tone channels. For the noise channel it either follows tone 2's period or divides by 512 shifted by the rate bits. Meanwhile InitMachine is moving to pass ConsoleClockHz to PsgInit, so the machine's clock becomes the one authority. Keeping a second literal in the views means anyone who retunes the console clock has to remember a debugger file too. I would rather include machine/machine.h and use ConsoleClockHz directly than add a getter or pass the clock into the view functions. The constant is already a compile-time value, and the views already depend on chip state types. Other modules are switching to machine/machine_internal.h, so I need to confirm ConsoleClockHz is declared in the public machine.h that the views include.

The arithmetic itself stays the same. A period of 0 still counts as 1, and the division stays in double so low periods don't truncate. ConsoleClockHz is probably 3579545, matching the old literal, so the displayed numbers shouldn't move. I still need to confirm its type converts cleanly in these divisions. A test should pin a known tone period, say 0x0FE, and a noise rate of clock / 512 to their expected frequencies computed from ConsoleClockHz. It should also cover the case where noise follows tone 2 with a period of 0.